The write-cut test is too slow. For every cut point it re-reads every file on the disks in full, even though each step applies only one more sector write, and most files never change between neighbouring cuts. It also rebuilds its starting copy from an in-memory model taken before the action is shown and set up, not from the exact bytes the action started with, so a replay from zero may not start from the true starting state. The test should run much faster while checking exactly the same things, and every replay should begin from the disks byte for byte as the action found them.

Right now `Check` records `Model()` at the top, and whenever `replay` starts from write 0 it calls `model.Write(Image(disk))` to rebuild the working copy. Then, for each cut `n` from `first` up to `writes.size()`, it applies one more write when `n > first` and calls `Read(disks)`, except at the last cut, where it uses `after`. `Read` walks every folder through `Walk` and calls `ImageFileBytes` for every non-directory entry. So the cost is the number of writes times the total file data, and nearly all of that data is the same at every step.

For the start state I want the real bytes, not the model. Right after `a.Show()`, and before `a.Setup` and the `SectorFaults` object, I copy `DrivePath(disk)` to `DrivePath(disk + 6)` with `std::filesystem::copy_file` and `overwrite_existing`. When `from == 0`, `replay` copies that file back onto `Image(disk)`. Slots 5 and 6 already hold the working copies, so 7 and 8 are probably free for this, though I still need to check that nothing else uses them. With this, `model` is no longer used, and `disks` has to be worked out before the copy.

For the reads, one cut differs from the one before it by a single `SectorWrite`, which covers `[FirstSector, FirstSector + Bytes.size()/512)` on one disk. I pass `Read` the previous snapshot, that write, and its disk, found through `diskOf.at(handle)`. `Walk` gets a small `Reuse` value holding the previous snapshot and the sector range. Directory clusters are still decoded and FAT chains still followed every time, so the tree itself always matches the image. Only the file contents can be reused. A file keeps its old bytes if the previous snapshot has an entry at the same path with the same `Slot`, the same cluster chain, and the same `FreeBytes` and `LastSectorBytes`, and if none of its clusters falls inside the written range. Since `Snapshot` can hold several entries for one path, I go through `equal_range` and match on the slot. Comparing the whole chain also covers the start cluster and the cluster count, and together with the two size fields it fixes the file's size.

The cluster-to-sector mapping has to match the image layout. Judging by `ReadClusterView(folder + 1)`, cluster `c` covers sectors `[(c+1)*kSpc, (c+2)*kSpc)`. The overlap test is `(c+2)*kSpc > From && (c+1)*kSpc < To`, computed in `uint64_t`. This is exact at the low edge, because a write that starts exactly at the sector after a cluster does not drop that cluster. For a disk the last write did not touch, the range is `[0, 0)`, so nothing overlaps and every matching file keeps its bytes. A call with no previous snapshot reuses nothing, so `Read(disks)` for `before` and anywhere else behaves as it does now.

The loop starts with `now = before` and updates `now` only when `n > first`. This also means the final cut is read incrementally, not taken from `after`. That gives a useful cross-check, because if the reuse logic were wrong, the final snapshot would stop agreeing with what the existing checks expect.

For testing, the existing assertions already pin down the behaviour. Every recording must be found with its bytes at every cut, so a wrong reuse decision would show up as a failure. What I still want to confirm is that the suite passes unchanged and that the slot 7/8 copies start out equal to the disks each action finds. It would be good to compare an incremental read with a full read at a few cuts, to make sure they match.